When a screen reader user tabs into or out of a single-line edit or a multi-line memo, the reader goes there silently and never names the control. Qt sends caret-move and selection reports before the focus report, and the reader goes quiet on them. Moving into a text field should announce its name, caret and selection, as any other control does.

Today TEdit and TMemo leave focus handling to QLineEdit and QTextEdit. When focus arrives, Qt places the caret and may select all the text. It reports those caret and selection changes to accessibility before the focus event itself, so the screen reader moves there and never speaks the control's name. On leaving, Qt drops the selection, and that report reaches a reader that is already on the next control. I could try to filter these events in the accessible object, but the events come from inside Qt's own focus handling. The cleaner way is to override focusInEvent and focusOutEvent in both classes and run the base handler inside WithoutCaretEvents, which stops those reports for the duration of the call. The focus report that follows already carries the caret and selection. The header needs the two protected overrides on each class.

The memos also need accessible names so there is something to announce. The about and crib sheet forms, and the language switch, should set them. A test should check that focusing an edit or memo sends a focus event with no caret or selection events before it. It should also check that text-caret events still arrive for ordinary typing once focus is settled. The suppression must cover only the base call and must restore itself even when nothing moved.